The relay can take a Scala scale but has no way to say which keyboard keys play which scale degrees, or what frequency the 1/1 sits at, apart from a root key and a 1/1 setting. Players with a Scala keyboard mapping file should be able to pass it with `--kbm`. Its entries should decide each key's degree, unmapped keys should stay silent, and the 1/1 should come from the map. Combining `--kbm` with `--root` or `--1o1` should be refused as conflicting. An unreadable map file should be reported clearly. The end-to-end relay tests need to cover all of this.

The end-to-end test file describes what the sink should receive with a helper struct, Installed. Its default constructor hard-codes the twelve-note just scale from a table of fractions. Both the pre-bend pass and ChannelAndNote compute frequencies from DEFAULT_1O1. That is enough while every relay test uses the just scale at middle C. A keyboard-map test needs a different scale and a different 1/1, so the helper has to be parameterised.

I will give Installed a constructor that takes a ratio table and a 1/1 in Hz, and store the 1/1 as a member named oneOne. The pre-bend lambda and ChannelAndNote will use oneOne in place of the constant. The default constructor will delegate with JUST_RATIOS and DEFAULT_1O1, and JUST_RATIOS becomes a file-level vector alongside JUST_SCALE. Existing tests keep their behaviour, and the channel-assignment logic stays in one place. I prefer this to copying the struct for the new test: the channel order (degrees 0, 1, -1, …, skipping channel 9) is subtle and should not be duplicated.

The new test runs the relay with a just-major .scl and a .kbm from the scales directory. The map sends white keys to the seven degrees, leaves black keys unmapped, and puts A4 at 440 Hz, so the 1/1 comes out at 264 Hz. The status line should report "1/1 = 264.000 Hz". After the open sequence and the expected pre-bends, the test plays keys 60, 61, 69 and 47 with mixed velocities and releases them in a different order. Only 60, 69 and 47 should sound, as degrees 0, 5 and -8; degree -8 checks that a white key below the map's range wraps to negative degrees. Each note-off has to carry its own release velocity. Checking that ChannelAndNote(5) lands on note 69 confirms that the 440 Hz anchor really sits on A4 with no bend shift. The test then waits a quiet interval and expects nothing further, so key 61 produces no stray bytes. A pedal-and-restrike version of silent keys belongs in the KeyRelay unit tests, where the relay takes a per-key degree table.

On the argument side I am adding three refusal cases. A missing map exits 1 with "cannot read no-such-map.kbm". `--kbm` together with `--root` or `--1o1` exits 2 with "excludes", which is probably the usage-error path for mutually exclusive options. Both of those cases use a map file that does not exist, so the option conflict must be detected before the file is opened; otherwise they would fail with the read error instead.

The .kbm parser also needs a clearer message for a mapping entry that is neither an integer nor x, instead of a generic number error. I should check that the scale files the test names exist under MICROTUNE_SCALES, that the relay's startup line really prints the 1/1 in that format, and that keys outside the map's range follow the map's wrap rules.

One thing I need to keep straight: the major table passed to Installed has eight ratios, ending with the 2/1. RatioOf treats the last entry as the period, the same way the just table ends in 2, so degree -8 is one step below the octave below. The expected bytes have to match that interpretation.